The enhanced list view has three problems. Under a double-byte ANSI code page, a long cell text can come back one character short, because a cut text is taken as whole. The owner can see and change key-up messages but cannot handle key-down, so it cannot catch or swallow a key press before the list acts on it. Saved column widths can include a width of zero, which the last column often gets automatically in a narrow list. On the next load that column disappears and cannot be found again. Columns should always come back wide enough to show their caption.

GetItemText starts with a 256-byte buffer and asks LVM_GETITEMTEXTA for the text. It treats the result as complete when the returned length is below the buffer size minus one, and otherwise doubles the buffer and tries again. That test assumes a truncated text always fills the buffer up to the terminator. In a double-byte code page that is not true. When the next character is two bytes and does not fit whole, the platform stops before it, one byte short of the end. The returned length is then size minus two, and the code accepts a cut text. I will move the threshold down by one, so a length of size minus two also triggers a retry. A text that really is that long costs one extra round trip, which is harmless.

Key handling today has only a WM_KEYUP branch. It passes the key by reference to OnKeyUp. A key set to zero swallows the message with a return of 0, and any other value is written back into wParam. Key-down needs exactly the same contract. Rather than duplicate the branch, I will let WM_KEYDOWN fall into the same case and pick the event by message: OnKeyDown for key-down, OnKeyUp for key-up. The existing `if (OnKeyUp)` test shows that a TKeyEvent can be tested for being set, so the combined form holds a reference to the chosen event and tests that. The class declaration gains a public OnKeyDown member next to OnKeyUp.

For the column widths, FitHeaderText already computes the width that shows a caption whole: the text width, the header margins, room for the sort arrow when arrows are shown, and two more pixels. I will move that calculation into a const HeaderWidth and use it in three places: FitHeaderText, LoadSettings and StoreSettings. Loading should raise each stored width to at least the header width, which rescues settings already saved with zeros. Storing should never write a smaller value, so new settings stay sane. I considered only rejecting zero, but any width narrower than the caption hides it as well. The header width is also the same minimum FitHeaderText already enforces, so it is the consistent choice. The range check on the stored list stays as it is, and the clamping happens only after that check passes.

Some edge cases still need a look. HeaderWidth uses SortArrowSide(FHandle), so LoadSettings must run once the window exists. I need to confirm that in the callers. A very long caption could give a HeaderWidth above kMaxColumnWidth. StoreSettings would then write a value that the range check rejects on the next load, throwing away all the saved sizes. I should check whether that can happen in practice. Finally, a user who deliberately narrows a column below its caption will see it widened after a save and reload. I accept that trade.

Tests should pin down four things. GetItemText must retry when the reported length is buffer size minus two. A key-down handler that zeroes the key must get a return of 0. A changed key code must be passed on. Loading stored widths of 0 must give the header width, and storing must never write less than it.